Binary plists whose "ASCII" strings hold bytes above 0x7F get through the hostile-input check even when those bytes are the UTF-8 for U+FFFE or U+FFFF, which XML cannot carry. Such files should be refused, naming the offending code point. Ordinary UTF-8 like "café" must still load.

Right now BinaryScanner::String scans a non-UTF-16 string byte by byte and only rejects bytes below 0x20 that IsXmlChar disallows. Anything at 0x80 or above passes unchecked. The reader takes these bytes as they stand, so downstream they are UTF-8, and a sequence like EF BF BF becomes U+FFFF inside a string that later has to be written as XML. Checking each raw byte against IsXmlChar cannot catch this, because the problem only shows up once the bytes are decoded. So I keep the single-byte path for bytes below 0x80 and hand anything higher to NextUtf8, then test the decoded code point with IsXmlChar and report it through NotXml. Invalid UTF-8 such as a lone 0xFF is probably refused once the string is read. I need to confirm that, and that NextUtf8 advances over bad bytes rather than stalling.

utf8_size stays equal to count, since the bytes are kept as they are. The tests should cover several cases. U+FFFF after an ASCII prefix must be refused. U+FFFE after a valid two-byte U+0080 must be refused, which shows the decoder advances correctly across multibyte characters. A stray 0xFF must give "not valid UTF-8". Valid "caf\xC3\xA9" must still parse into the same string.